The C++ sources, both the app and its tests, don't share one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand and drift out of line. A POSIX header sits in among the C++ standard-library includes. I want every file in one mechanical, formatter-style layout, so a format check passes and future diffs show only real edits.

Right now the window test file lists `<unistd.h>` among `<filesystem>`, `<fstream>` and `<memory>`. Several statements run past the width the rest of the code keeps to: the `QVERIFY2` on the unreadable-folder message, the `errors <<` line in the `Form1` constructor, the sort lambda, and the long Japanese string checks in the plan-view tests. Trailing comments on `shown_drive_`, `picked_name_`, the `ListState` enumerators and the `Assessment`/`Document` members are hand-aligned, and a few are one column off. The `switch` in `WiringTableModel::data` puts each `case` and its `return` on one line.

I am taking the formatter's output as it comes rather than adjusting lines by hand. A few results look slightly odd, such as the `at += 10;` comment now lining up with the one above it. Fixing those by hand would just be undone on the next run. Moving `<unistd.h>` into its own group above the Qt headers is the only change that could in principle alter meaning. It is a self-contained system header, so its position should not affect anything.

Nothing here changes behaviour, so I add no new test. The existing Qt Test and gtest suites should still pass unchanged, including the exact Japanese message checks. A formatter check over the tree should come back clean.